When a long line is split for display, the find bar misses matches that straddle a split and counts them differently from how it finds them. Its match count also goes stale while the user edits. Find, count and replace should agree across splits, and the count should stay current.

Today NBEFindBar searches through QTextDocument::find on the editor's document, in searchFromAnchor and findNext. When the editor shows a long-line view, that document holds split paragraphs, so a needle that spans a split is never found. The count, which probably reads the whole text, does see it. open() also checks the selection for QChar::ParagraphSeparator, which is view-side. I'll add a private find(needle, from, backwards) that keeps the plain document path when there is no longLines(). Otherwise it searches the long-line document's text and maps the hit back to a view cursor. I'll also add a selectedText() helper that reads through the same mapping, so open() can reject selections containing '\n'. Routing the wrap-around calls through find() too keeps both directions consistent.

For staleness, counting on every keystroke over a whole file is costly. So I'll run a single-shot QTimer on textChanged, only while the bar is visible, and expose countText() so a test can wait for "3 matches". Tests should pin down a few things: a hit across a split, wrap in both directions, replaceAll matching a plain string replace, and a single undo step.